Importing a configuration file checks the sensor, the model and the DPI stages, but nothing more. A file with a report rate, DPI codes, button mappings or lighting values the model's pages cannot offer is still accepted and sent to the mouse. If the online mouse then refuses it, the user sees the offline notice, which is wrong. Such files should be rejected as not fitting this mouse.

Right now ReadImportFile passes `image` straight to ConfigurationFile::read, and that only checks the header, the sensor, the model and the DPI stages. Nothing compares the rate, DPI code, button or light bytes against what the pages offer. In applyImport, when ProtocolDataUpdate fails on an online mouse, `sent` stays false and the flow goes on as though the mouse were offline. The pages show the old values again and the offline notice appears. I'll read into a candidate image first and run a fields-offered check against the current device. On failure I return DoesNotFit and leave `image` untouched. Doing the check here, not inside read, keeps read independent of the live device copy. The lighting ranges belong with the lookup tables, and button offers belong with the button page's helper.

In applyImport I'll keep a separate `refused` flag, set only when the mouse is online, the working image is current and the send fails. In that case g_ImportResult becomes 2, the import notice is shown and nothing is posted. A truly offline mouse behaves as before. The notice code moves into showImportFailed so both paths share it. Tests should cover each out-of-range field rejecting with 2, and an online write failure giving the "does not fit" text with no page signals. Both cases should leave the image and the mouse unchanged.